When I run base extraction again on a DNA page whose annotated features have been following my edits, the features are lost. After the extraction they hold only if the base count happens to match the original records, so any insertion or deletion I made makes them disappear. The features should move along with the letters the extraction keeps. A cancelled extraction must leave the document's features as they were. This matters so that annotations survive the normal edit-then-clean-up workflow.

Today TFmStrandly::extract copies the source text into a background job, strips record layout when DetectFormat finds a record format rather than plain text, runs ExtractWithComposition, and on success hands the composition and record count to m_document.extracted. The document then judges whether the features hold by comparing lengths. Features that have been following the page's edits, with their positions shifted per change, are therefore thrown away on re-extraction whenever the length no longer matches the records. That is common after any typing.

The extraction drops characters such as digits, spaces and non-bases, so the followed positions have to be remapped onto the kept letters. I'll take a snapshot from m_document.featuresToFollow() on the GUI thread before the job starts. It is empty unless the features are live. The worker moves that copy with records::FollowExtraction against the plain text. Because the job works on its own copy, a cancel touches nothing in the document. I add a ThrowIfCancelled right after the remapping so a cancel during that step is honoured before the heavier extraction starts. When the text is in a record layout again (GenBank, FASTA and so on), the page positions no longer correspond to the letters, so I reset the optional. The document then falls back to its length check. The result goes to the new optional parameter of extracted.

Tests should cover three cases. Features live after edits survive a re-extraction of plain text with their spans shifted past the dropped characters. A cancelled job leaves placedFeatures untouched. Re-extracting text that is in a record format does not carry the followed features over.